The end-to-end and run-loop tests script player input as long runs of separate single-tap calls, one line per key press, each repeating the platform argument. In scenarios with a dozen or more taps the frame numbers and keys get lost among the repetition, and the comments marking which menu entry a tap reaches are hard to follow. I want each plain tap sequence written as one compact script of frame and key pairs, with the annotating comments kept where they are. Taps that also type text stay as they are. Every scenario must behave exactly as before.

Right now each test drives the headless platform by calling tapKey once per press. tapKey schedules a key-down at the given frame and a key-up two frames later, and it can also push a text event when text is passed. The end-to-end test has two sessions. The first calls it ten times to walk through the zone menu, the skill entry and "Start", fires twice, and after the name entry calls it three more times to round to "Quit". The second session, which resumes a game, calls it eight times. The run-loop tests repeat the same pattern.

Nothing is broken. The issue is readability. The repeated `tapKey(platform, ...)` prefix hides the two values that matter, the frame and the scan code. A data-driven form reads like a timeline. I'll add a small helper, tapKeys, next to tapKey in the shared test header. It takes the platform and an initializer_list of pair<int, int>, and for each pair it calls tapKey with the frame and scan code. That means it needs <utility>; <initializer_list> is already included. Looping over tapKey, instead of copying its body, keeps the down/up timing in one place, so the new path behaves identically by construction.

I considered making tapKeys take an optional text per entry so that the name-entry taps could also go into the list. That would mean a tuple or a small struct, and the braces would get noisier for the few calls that use text. The taps for "Z", "o", the e with diaeresis, the space and "K" stay as individual tapKey calls between the two tapKeys blocks. The taps are placed in frame order with the same numbers as before, so the scheduled events are the same.

One detail is easy to get wrong. The explanatory comments ("Zone = Alpha", "Test", "Start", "Resume Game", round to "Quit", and the note that each level is won about 40 frames in) have to stay attached to the right entries inside the braced list. C++ allows comments between initializer elements, so nothing is lost. The run(platform, 290) and run(platform, 190) calls and everything after them stay as they are.

No new test is needed to prove the refactor. The existing assertions on sounds, files on disk and frames only keep passing if every tap still lands on its original frame with the same scan code. That is the check. The same conversion goes into the run-loop tests, including the short five-tap script for both players' keys.